When the output folder is missing and can never be created, for example because a path component is an ordinary file, pressing Vardo first asks whether to create the folder. Only after the user agrees does it report that the folder cannot be created. That is two dialogs for one answer. The user should get a single "Invalid Output Folder" message that says why, and no batch should start.

Right now OutputFolder::Inspect returns State::Missing for any path that does not exist. That includes one under "a file", whose status comes back as not_a_directory. Form1 then offers to create it. Only after the user says Yes does the creation attempt fail with "cannot be created: Not a directory." The UI test encodes this: an `asked` flag expects two messages for "a file/below" and feeds a Yes before the Ok. I want Inspect to decide creatability itself. It should walk up from the normalized absolute path to the nearest existing entry. If that entry is not a directory, or `access` with W_OK|X_OK fails on it, the result is a new Uncreatable state, with strerror as the reason. Anything unclear falls back to Missing, and creating the folder will then say why. I prefer this over trying a real mkdir first, because the check must leave nothing behind.

Form1::OutputFolderReady needs an Uncreatable case that refuses with " cannot be created: " plus the reason. Without it the default branch would say "cannot be written". In the UI test I drop `asked` and expect exactly one Information message for all three refused folders, with the same texts as before. In the unit test I pin a deeper path under "a file" as Uncreatable with a non-empty reason, and check that "a file/below" reports "Not a directory".